When the caret is inside a heading in a list item that also holds a nested list, pressing Enter should split the item in two. The first item keeps the text before the caret, and the second item gets the rest of the text plus the sub-list. A leading space in the second half must stay visible. Backspace at the start of the second half should join the two halves back into the original item, sub-list included.

The random-editing run still allows three kinds of fault after formatting commands: an id taken, an empty item left behind, or words changed. These should now be fixed, so any fault at all fails a run.

The page-rules test for items taken out of their list covers several block shapes. It has no case where a list item starts with a heading and then carries a sub-list, and that is the shape where Enter has to decide which half the nested list belongs to. The sensible answer is the second half. The text after the caret and the list that follows it stay together, and the first item ends up holding only "Bravo split". The space at the caret has to survive as `&nbsp;` at the start of "words", or it would collapse. Backspace at the start of the second heading must reverse the split exactly, with no leftover empty item and no duplicated sub-list. I probably have to adjust the split and join code for items holding a heading followed by a list, and that code still needs a look.

For the test, I add the fixture line `<ol><li><h3>Bravo split words</h3><ul>…</ul></li></ol>`. Because it adds an `h3` to the page, the existing count after formatting `#c2` as Heading 3 rises from 1 to 2. One step clicks five characters into "split words", presses Return, and checks the exact split markup. Then I undo with Ctrl+Z, split again, press Backspace, and compare `P.Tight()` to the original line. Pinning the whole markup rather than fragments catches a sub-list left in the wrong half.

In the random-editing runner, the `Expected` table and `IsExpected` allowed the three "kept/a formatting command…" fault classes. With those faults fixed, I drop the table. Every fault then becomes an `ADD_FAILURE`, and the summary line just reports the count of faults and the number of distinct ones, without the "being mended elsewhere" figure.